The demo stack under examples/demo has no end-to-end check. Nothing confirms that it still builds, renders and lays out as a contact sheet. The demo is what new users try first, so it should show its pictures correctly: the masked ladybird on card 3, the framed portrait loaded from ladybird.bmp beside the stack, and a sheet reporting all 5 cards. The demo should keep working as the renderer changes.

The existing tests drive the command-line tool through RunCorvida, check the render and sheet commands on small fixtures, and inspect PNG output with ReadPng and Pixel. None of them uses the shipped demo, so a change to masking, framing or picture lookup could break it unnoticed. I want one test that builds demo.json into a stack in a temp dir, renders card 3, and runs sheet. The framed portrait's image is looked up beside the stack file, not beside the source JSON. Since the stack is written into the temp dir, I copy ladybird.bmp there too, reading it through File::Open. I clamp a negative Size() to zero so a failed open cannot make a huge allocation.

For the pixel checks I use exact colours where the demo assets fix them. At (220,204) the masked ladybird should be red {220,30,30}. At (202,152), outside its mask, I only assert the pixel is not white, because the sky colour is less certain. The portrait's frame at (42,100) should be {20,40,120}, and its picture at (48,110) red. Asserting the width of 512 first keeps the coordinates meaningful. For the sheet I check the exit status and that the output mentions "5 cards". These coordinates depend on the demo layout, so I still need to confirm them against demo.json before relying on them.